Asking a network socket which port it is bound to is not safe from another thread. Tests bind port 0 and then ask, from the test thread, which port the input is listening on. Meanwhile the input's own thread keeps closing and reopening that socket. The query reads the live descriptor and calls into the socket layer, so it can race with the close. It should give a stable answer from any thread, and zero when nothing is bound.

Today GetBoundPort picks m_listenSocket if it is open, otherwise m_socket, and calls Sockets().LocalAddress on it each time it is asked. Those descriptors belong to the owner's thread. Listen closes and reopens the listening socket, Close closes both, and an input opens its port afresh after a client it cannot accept. A test thread polling for the port can therefore read a descriptor while it is being closed, or even after its number has been reused. A header comment already says other threads must not touch the socket while it is in use, and this query breaks that rule.

My plan is to look the port up once, on the owner's thread, right after a successful bind. For TCP that is after Listen succeeds; for UDP it is after BindUdp's Bind. I keep the result in a std::atomic<uint16_t>, and the getter becomes an inline load. A small helper, NoteBoundPort, does the getsockname and stores 0 if that call fails. Listen and BindUdp reset the value to 0 before they bind, and Close resets it after closing the descriptors, so a failed bind, a failed listen or a closed socket reports 0 rather than a stale port. Adding a mutex around the descriptor is the other option, but it would mean locking every socket call just to serve a test helper. An atomic is enough here, since a 16-bit value needs no further ordering.

A test should start an input on port 0 and poll GetBoundPort from another thread while the input restarts. It should always see either 0 or a real port, never a crash, and 0 after Close.